After a request finishes, the HTTP client keeps referring to the streams the caller passed in: the request body source and the response body sink. If the caller destroys a stream after the call returns, the client is left holding a dangling reference. A later request on the same client could then read from or write to memory that is gone. Callers should only have to keep their streams alive for the duration of the call, and each new request should start without any leftover stream from an earlier one.

Today `EndRequest` runs when a top-level request ends, whichever way it ends. It closes the connection if the response is not persistent or if a response is still pending (`responsePending_`). It then resets `responsePending_` and `redirectCount_`. It does nothing to `Request().BodySource` or `Response().BodySink`. Those probably get pointed at the caller's streams somewhere on the path through `PerformRequest`, and they stay set after the call returns. So the caller's stream lifetime is silently tied to the client object. I still need to confirm exactly where they are assigned and whether anything reads them before the next assignment.

The natural place to drop them is `EndRequest`. It is already the single exit point for a top-level request and already resets the other per-request state. Clearing them inside each public method, or in `PerformRequest` before returning, would miss some exit paths and duplicate work. It matters that this happens only at the top level: redirect hops and authentication retries inside one request may still need the body source. `EndRequest` runs after all of those, so clearing there does not disturb them. I'll also extend its comment to say the streams are forgotten, so the contract is written down.

A test should run a request with a body stream and a response stream that are local to one scope. After the call, it should check that both `Request().BodySource` and `Response().BodySink` are null. Then a second request without streams should succeed without touching the first ones. The error path needs the same check. While in the file, I'll also tidy some formatting of `SendsBody`, the constructor initialiser and `SchemeFor`, with no change in behaviour.